Callers that only need a yes/no answer from the wildcard matcher still pay for the full result-code matcher, which fills a table of outcomes for every pattern position against every subject suffix. I want a plain boolean match check that gives exactly the same answer as a full match equal to wmMatch. That includes case folding, "?", "*", sets, and malformed sets, which must never match.

Today the only matcher is TMatcher. It fills its results from the pattern's end backwards and caches each set's verdict per character through SetCode, which calls a member ReadSet. That ReadSet reads the pattern through an At helper and compares against C without folding case. A boolean walk cannot reuse it without building a TMatcher, so I am lifting ReadSet out as a free function. It takes the pattern, folds both the pattern and the character to lower case itself, and also reports where the set's "]" sits. A small OneCharacter helper then advances past a "?", a literal, or a set. SetCode keeps its cache and simply calls the free function. A separate walk needs no table and no distinction between the failure codes, which is why I am not adding a boolean mode to TMatcher.

The risk is drift between the two paths. The cases most likely to drift are negation with "!" or "^", a "]" right after the opening bracket, a trailing "-", sets left unclosed, and upper-case ranges. The test should therefore generate random patterns over letters in both cases and every special, and names containing "-", "/", "]" and "!". It uses a fixed seed and many iterations, and asserts agreement with the pattern and name in the failure message. I am also adding a benchmark case for a literal prefix ending in "*".